HttpGet currently treats a reply as a success whenever curl reports a 2xx status. curl is lenient, though, and reads some malformed status lines as 200: a mangled "HTTp/1.1ngth: 9", "HTTP/1.1 2000", "HTTP/1.1 200OK", extra spaces, or a leading space. Such replies should count as failures. Well-formed HTTP/1.x success lines must still pass, including terse ones like "HTTP/1.0 200" and ones that follow a 100 Continue.

Right now HttpGet decides success from the curl result code, the overflow flag and the status curl parses. The status only has to fall between 200 and 299. The parse is loose, so a broken or hostile reply can slip through as a 200 and its body gets used. The numeric status cannot tell "200" from "2000" or "200OK", so I need the raw text of the status line. I will collect headers in a callback and keep the first line of the last header block. A blank line ends a block, so a 1xx interim reply is followed by the real status line, and that later line is the one I check. It must be "HTTP/1." plus a digit, one space, then '2' and two digits, and then a space, CR, LF or the end of the line.

That check only makes sense for HTTP/1.x text. I will pin curl to HTTP/1.1 so an "HTTP/2 200" line is refused rather than negotiated. The tests should cover each malformed line failing, "HTTP/1.0 200" passing, and a 100 Continue followed by a 200 passing with the right body.